The reference host keeps its own list of FFGL parameter type numbers (boolean, event, option, file, text) in a header, separate from the shared FFGL code definitions in hostkit. These two copies can drift apart. The host should take parameter type codes from the one shared source, with behaviour left unchanged.

Today the host header defines kTypeBoolean, kTypeEvent, kTypeOption, kTypeFile and kTypeText as plain constexpr numbers, 0, 1, 11, 14 and 100. Several places compare parameter.type against them: ParameterDescription::IsText, the default-text formatting that prints "on"/"off" for booleans and appends the element name for options, and the validation code that picks option elements and boolean bit patterns. hostkit/FfglCodes.h already names the same codes in the ffgl namespace. So I drop the local constants and compare against ffgl::kParameterBoolean, kParameterOption, kParameterText and kParameterFile. Each file that uses them includes that header directly rather than relying on a transitive include.

The text-or-file test is the one rule the host owns, since text and file parameters take a string and every other type a number. I move it into a free IsTextType(type) helper so that code holding only a raw type can use it, and IsText calls the helper. kTypeEvent goes away with the rest. I still need to search the project for any other users of the old names. A test should check that boolean, option, text and file parameters still format and validate exactly as before.